When the experiment window shows runs opened from a file that does not record its epsilon, a chart saved on its own still carries a caption claiming the epsilon was recorded. That misstates how the runs were measured. The saved caption should say honestly whether the file recorded epsilon. It also should not copy every run on the UI thread just to build that line.

Right now ChartsPanel::showRuns builds m_caption itself. It copies every run into a flat vector and calls report::SetupLine with epsilonRecorded hard-coded to true. The panel has no way of knowing whether an opened file stated its epsilon, so the caption asserts it always. The copy also runs on the UI thread. The flag belongs with the window, which knows m_model.opened() and m_epsilonRecorded. I plan to pass epsilon and epsilonRecorded into ComputeOutcome. That function already runs in the background after a sweep finishes. It will produce the caption into ExperimentOutcome, and showRuns will take the finished caption as a new parameter.

To avoid the copy, report gets a SetupLine overload that takes the per-configuration lists directly. For a finished sweep, epsilonRecorded is true. When showing an opened file's runs, it is !m_model.opened() || m_epsilonRecorded. The report and language includes move from the charts panel into the outcome code. Every caller of showRuns and ComputeOutcome needs updating. Tests should pin down three things: the caption reports an unrecorded epsilon for such a file, the list overload matches the flat one, and empty results give an empty caption.